The plan editor can save a row that the program itself could not read back as shown. For example, an identifier in column X that would be taken as a different catalogue entry can be saved, and nothing warns the user. The file on disk then differs from the table without anyone noticing. Such rows should be marked in the table with a reason the user can read. Saving a plan that contains one should require explicit confirmation, and cancelling should leave the file untouched and the window still marked as modified.

Right now the table model only marks cells that `cellRefusal` rejects, which are cells the writer refuses outright. A row whose cells are each accepted can still fail to round-trip. A ten-character identifier typed into the building column is one case; after saving it would name another entry. Save and Save As write such a row without a word. I want the marking and the save to use the same judgement, so the model has to see the catalogue. From there it can ask `readsBack` and report the first of `readBackProblems` in the tooltip and background of every cell in the row, marking the building cell only when that problem is in its identifier's column. Refusals still take precedence, because their red is a stronger signal than the amber for "would not read back".

On the save side I would rather ask the user than refuse. The file can still be written, it just would not come back the same way. That needs a new platform question with "Enregistrer quand même" and "Annuler", with Annuler as the default so writing anyway takes a deliberate click. The recording UI in the tests needs a queue for these answers, and its fallback should be Cancel.

The test should type the long identifier into the second row and check that row 1's building cell is marked with a tooltip naming column X while row 0 stays unmarked. Then it answers Cancel to both Save and Save As. After that the original bytes must be unchanged, no other file may exist, and the window must still be modified. The question text should begin with the line number, "La ligne 2 du plan ne serait pas relue". Finally, answering Write must let the save go through and clear the modified flag.